The torrent detail screen finds the console UI and the session cache by name in the global component registry at the moment it needs them. The torrent list, its view, the preferences screen and the torrent options popup do the same. As a result, these screens depend on whatever happens to be registered under "ConsoleUI" or "SessionProxy". They also cannot be built or tested with their own collaborators. Instead, the screens should work with the console and session cache they are created for. When made without them, they should keep working in a reduced form: no screen switching and no status queries.

Right now TorrentDetail reaches into component_registry() in three places. is_active asks the registered ConsoleUI whether this is the active mode, and otherwise falls back to comparing the screen's reader. update fetches "SessionProxy" by name and returns a ready result if it is missing. back_to_overview looks up ConsoleUI to call set_mode with the parent's mode name. actions_screen hands the actions code no session source at all, so the options popup does its own registry lookup. TorrentList::consoleui, TorrentView::update and Preferences::consoleui follow the same pattern. None of this says where these objects actually live. ConsoleUI::Impl::make_screens has both the ConsoleUI itself (self) and sessionproxy at hand, and it is the one that builds every screen.

I'd rather pass the two pointers in at construction than keep the lookups or add yet another accessor that queries the registry. TorrentDetail and TorrentList each get a ConsoleUI* and a ui::SessionProxy* after the encoding argument. Both default to nullptr, so existing callers and tests still compile, and both are stored as const members. The header comment should say they must outlive the screen. Nulls keep today's fallbacks. is_active goes back to comparing the reader, update returns make_ready, and back_to_overview does nothing. References would force a test to construct a full ConsoleUI, so I'm using pointers.

The other pieces need to follow. make_screens passes &self and sessionproxy.get() to both screens. TorrentList::consoleui becomes an inline getter, and TorrentList gains a session_proxy() getter that TorrentView uses. Preferences takes its ConsoleUI from parent_mode_.consoleui(). ActionsScreen gets a session_proxy field that both TorrentList's actions_screen and TorrentDetail::actions_screen fill in, and show_torrent_options_popup reads from it. ConsoleUI also exposes session_proxy(). The BaseMode constructor still receives {"SessionProxy"} as a dependency name. I'll leave that alone for now, but it still needs a look. Dropping the component.hpp includes is fine once no lookups remain.

Tests should cover three things. A TorrentDetail made without a proxy returns a ready update and asks for nothing. With a stub proxy, update requests status_keys for the shown torrent. back_to_overview with no console leaves the screen as it is and logs nothing. Where a ConsoleUI can be built, it should switch to the parent's mode name.